The main window has no way to save a document as a web page or to preview it in a browser. The File menu, the toolbar's html button and the toolbar dropdown entry for it do nothing yet. Users want "Save as HTML" and "Preview In Web Browser" to turn the current rich-text document into an HTML page, honouring the options window's choices, and open it in the system browser.

Today the frmMain header declares the keyword-help commands and the FrameServices overrides, but it has nothing for web export. The toolbar dispatch in tbToolBar_ButtonClick sends every key it does not recognise to the format-button handler, so "html" goes nowhere useful. The menu design needs "shtml" and "previewhtml" entries. The conversion, template and progress code live in a web module. What the main window lacks is the commands that drive that code. I plan to put shtml_Click, shtml2_Click and previewhtml_Click in a separate frmmain_web.cpp, wired by connectWebCommands from the constructor, so the main file stays small. shtml2_Click is what the options window's Continue calls. It takes embedFonts by reference, because it has to clear the flag when the document has no font to embed and the options window needs to see that.

Opening a browser must not happen in tests. So instead of calling the desktop directly, I'll go through a platform::DesktopOpener. setDesktopOpener injects a fake, and desktopOpener() falls back to a lazily created system opener held in m_systemOpener. The options form is held in a QPointer<web::frmHTML>, so it can close itself safely, and the destructor deletes it like the other forms. Both members sit before m_conversionWindows so that ordering comment still holds. The tests should pin down what the fake opener receives, the files written to the output folder, the embedFonts reset, and that the "html" and "a6" toolbar keys both reach shtml_Click.